The T-2 employee card list shows cards from every year. When a year filter is on, nothing shows which cards belong to another year, so users cannot tell them apart from the filtered year's cards. Cards of another year should be marked by their row picture alone: no picture while free, and the ordinary edit and busy marks while edited or in use. Journals with no year column must look as they do now.

In this file, listPicture maps the group and item icons to bitmaps, and listBuild always loads images up to giGroupBusy + 1. The view is gaining two icon indices past that, giEdit and giBusy. They are meant to show the plain list edit and busy pictures, not the Gard item ones. Without them, giEdit and giBusy would fall to the default item picture, and since loading stops at giGroupBusy they would never reach the image list at all. So listPicture needs two more cases that return ListPictureGet(ListPicture::Edit) and ListPictureGet(ListPicture::Busy).

I will not always load the two extra pictures. Only a journal with a column flagged CardYear can produce those icons, so I check journal.Columns with std::any_of and stretch the count to giBusy + 1 only in that case. Other journals then keep the image list they load now. A test should check that a journal with a CardYear column gets the list's edit and busy pictures at indices 8 and 9, and that a journal without one stops loading after giGroupBusy.